The engine bench can't tell us whether one stalled network stream hurts playback of another. We need a way to check that the SDL device callback stays short while one stream's server stops sending and a second stream plays, and while the UI keeps polling the stalled stream's position and length. Call it as `engine_bench stall-callback STALLING-URL URL [seconds]`. The first-sample-on-device figure also doesn't match how the player really starts a track, and it doesn't show how much of the delay is the open call itself. The goal should reflect what is actually achievable.

Today `TimedDeviceOutput` wraps `SdlOutput` only to note when a callback first hands the device a non-silent sample. `firstSampleOnDevice` opens, plays and frees a stream in a tight loop. It reports the median and maximum of open-to-first-sound against a goal of under 50 ms. Nothing records how long a callback runs or how far apart callbacks land. So if rendering ever waits on a connection or a lock held by a slow stream, the bench cannot see it.

The engine is moving decoding onto a worker thread that fills a ring ahead of the device, and the output interface's `open` now takes a catch-up function beside the render function. So `TimedDeviceOutput::open` has to accept that argument and pass it on to `device_.open`, or the bench stops compiling. While I'm inside the callback wrapper, I'll time each call. I'll keep the longest render duration, the longest gap between successive callback starts, and a callback count, as atomics that the main thread reads and `resetTimes` clears. `lastStart_` is only touched from the callback, so it stays a plain time point. Its zero epoch marks "no previous callback", so the very first gap counts as 0 and not as time since the clock's origin.

The new `stall-callback` mode opens both URLs with the player's flags and plays them together. For the requested seconds (default 6) it does what the window's position timer does: every 15 ms it asks the stalling stream for its position, length and activity. Driving a real server that stops sending is closer to the real failure than faking a stall inside the engine. It also exercises the exact calls that could contend with the render path. The report gives the longest callback in milliseconds, the number of callbacks, the frame count, and the goal of under 1 ms. It also says whether the stream was ever seen as `BASS_ACTIVE_STALLED`, so a run where the server never actually stalled isn't read as a pass. In `main`, this mode must inject the device output just like `first-sample-device`. It needs the second URL in `argv[3]`, so its branch checks `argc > 3`.

For first-sample-device, the player opens the device at start-up, well before any track. So I'll sleep 3 s first to let the device settle, then reset the timers. Before each open I'll wait a random 0–150 ms from a fixed-seed `mt19937`. That way opens fall at any point of the device period, the way a click does, and runs stay repeatable. I'll time the open call separately and report its median and maximum next to the overall figure. I'll also report the longest callback gap and the longest callback over the run.

With the start landing anywhere in the period, sound can only reach the device at the next callback. The old 50 ms goal doesn't allow for that, so the goal becomes under 150 ms, meaning the open plus at most one device period. I'll state that reasoning in the output so the number isn't misread.

The usage text and the header comment need the new mode. Checking it by hand means running `stall-callback` against a server that sends a little and then holds the connection open. The stalled flag should read yes, and the longest callback should stay under 1 ms. With first-sample-device, the longest gap should sit near one device period, which shows that opening a stream doesn't hold up the device.